When the system drops file events between two polls, for example when a burst of unrelated writes overflows the queue, the file watcher can lose the save of a watched file. That save then goes unnoticed. After such a loss, every watched file should be reported as changed once, so that nothing is missed.

Today vroFileWatcher::poll reads the inotify events and looks up each one's watch descriptor in `folders`, skipping any event whose descriptor it does not know. An IN_Q_OVERFLOW event belongs to no watch, so it is probably dropped by that lookup, and any saves lost with it are never reported. I want to handle the overflow before the lookup. Since I cannot know which files were saved, I add every watched file of every folder to `changed` through the existing insertFiles. That keeps each path once and in path order, as poll already promises. I also need to extend the header comment to describe this case. Reporting too many files is cheap. Missing one is not.

The test writes 9000 unrelated files and then saves a.fs. The exact queue limit depends on the system, so the test checks only that a shows up exactly once. It does not check the full list.